When the updater copies a user-made account that clashes with a name the new build needs (for example a user "ftp" moved to "ftp2"), a run interrupted at the wrong moment leaves a broken result. If the run stops after the copy account exists but before it receives the old account's password, "ftp2" remains with an empty password. The next run does not recognise it as its own copy and makes yet another account ("ftp3"). The next run should finish the half-made copy instead, so the user ends up with exactly one copy holding the original password and one event-log entry.

Today UPDTCopyConflictUser asks CopyName for a target. CopyName walks NAME1 up to kMaxCopy, stopping early if a candidate would exceed kMaxName. It reports an existing account as an earlier copy only if its uid is above kSystemIdMax and its password, description and expiry all equal the old account's. Otherwise it returns the first free name. The copy is then created in two steps. VEXAUserAlloc makes a record with the empty password in kCopyGroup, with the old description and expiry, and VEXAUserSet writes it. After that, the old stored crypt and the LM/NT hashes are applied to it.

The cause is that gap between the two steps. If a run is cut after VEXAUserSet but before the password is applied, the account exists with the old description and expiry but with the empty password. CopyName's password comparison then fails, so it treats the name as taken by someone else and moves on to the next free name. That yields a second copy and a second log entry.

I can't make creation atomic. The allocation takes a plain empty password, and the stored crypt plus the hashes go through a separate call, so no reordering closes the gap. Instead I'll make the detection recognise the intermediate state and resume from it. CopyName will report one of three outcomes instead of a bool: no earlier copy, a whole copy, or a copy still without its password. A whole copy still returns 0 at once. A passwordless one is fetched with GetUser and used as the target. It skips VEXAUserAlloc and VEXAUserSet, because the record and its identifiers already exist. The rest of the path then applies the password as it would for a fresh copy.

The looser match must not claim an account the user made. So the passwordless case needs more than description and expiry. It also needs gid equal to kCopyGroup, the group copies are made in, and uid above kSystemIdMax as before. To decide "empty password" I won't compare against a literal. A null or empty crypt counts as empty. Otherwise I re-encrypt "" with SzSDKIWrapMD5Encrypt, using the stored string as salt, and compare the result. If the old account itself has an empty password, the ordinary equality check already reports a whole copy, so no extra case is needed. If GetUser fails for the found name, the function returns -1 rather than creating something new.

Nothing else in the flow should need to change. The hash lookup for the old account and the final password application stay as they are. I should still check where the event log entry for the copy is written. The expectation is that it appears only once across the interrupted run and the completing one, which probably means it is written only when the password step finishes.

The test should fake the cut run. Starting from the usual board with the user-made ftp account, ftp1 and the ftp groups, it should allocate and set "ftp2" directly with an empty password, the shared description, expiry 0 and the group the copies use. One UPDTAddSystemFtpAccounts run should then leave ftp2 in /etc/passwd and no ftp3 anywhere. /etc/shadow should show ftp2 with the old account's crypt, and "ftpftp2" should appear exactly once in the event log. The existing copy-once test should keep passing, and the shared board setup and log counting can move into helpers both tests use.